When many apps are moved at once, the apps-handled notification goes out as a single message that lists every identifier and path. The receiver keeps only a bounded part of each notification, so in a large move some apps are silently dropped and are never treated as handled. Every app of a move should count, however many there are.

Today postAppsHandled builds one pair of lists for the whole move. It gathers each app's own ID, then its related IDs, then its repaired path, and sends them in one signal. The receiver counts only the first maximumHandledKeysPerList entries of each list, skips any entry longer than maximumHandledKeyBytes, and stops reading at maximumHandledBytes in total. So a move with enough IDs, such as 86 apps that each have two related entries, goes past the limit and the tail is lost. I could raise the receiver's bounds, but they exist because anyone on the session bus can send the signal, so I will split the move on the sending side instead.

I will split the lists into a sequence of reports that the receiver keeps in full, and expose this as a pure function so tests can check it without a bus. An app's keys stay together in one report unless they alone overflow it. In that case they go in key by key. Keys are measured after repairUtf8, because that is the form the receiver sees. Empty keys and keys that are too long get dropped, since they would be lost anyway. Tests should pin the boundaries. Exactly 256 identifiers or 256 paths must fit in one report and 257 must not, and 300 apps must take several reports. Each report must be kept whole, and joining the reports must give back every key in order.